The open-file fuzzer barely exercises the engine. It writes each input to a real temporary file and opens it read-write only. It then touches a few raw pages and allocates and frees one page. It never reads a notebook the way the program does, so damage in system files, the table list or table content chains goes untested. Read-only opens are never tried, and nothing checks that they leave the file alone. A header that declares an enormous size shows up as an out-of-memory fault rather than as the engine's damaged-file error. The fuzzer should cover realistic reading and catch real faults.

Today the fuzzer writes the input to a temporary file on the real disk. For each of two passwords, none and "fuzz" with Rijndael-128, it builds a TVDBDiskPageManager with a one-shot lock retry and calls OpenDatabase with readOnly and repair false and multiUser true. It then reads at most the first eight pages, asks for the next object ID, and takes one page from the free-space map and frees it. EVDBException is swallowed both per page and around the whole open. So the read-write path only ever sees the first pages and the free-space map. The code that reads system files, the table list and each table's content chain never sees fuzzed bytes.

Deeper reading brings a problem with it. A chain's first page declares plain and stored sizes, and ReadAll sizes its buffer straight from GetSize. A damaged header can therefore request gigabytes, and the fuzzer reports that as running out of memory even though it is only a damaged file. So the chain reader needs a check before it allocates. The stored size must fit in the pages the file actually holds. The plain size must fit that capacity, or, when compressed, what the stored bytes could inflate to at zlib's worst ratio. Failing either raises EVDBException with kErrChainDamaged. Negative sizes must be rejected too. The check has to sit in both ReadFile and ReadAll.

For the harness, I want to move off the real disk onto the in-memory TFaultFileSystem the engine tests already use. That avoids temp-file churn and lets me compare contents byte for byte. I'd rather wrap it in a size-limited file system than catch bad_alloc. A header that asks for terabytes of file should meet EFBIG, as a real disk at its largest file size would, and the engine already has to handle that error. Catching allocation failure would hide genuine runaway allocations that are real faults.

Each password gets a fresh file system holding the input. The read-only open runs first, so comparing the file's contents with the input right after it is meaningful. If they differ, I abort, because a read-only open that writes is a fault. The read-write open then runs on the same file system. Opening, walking and the final allocate-and-free move into shared helpers, so other fuzzers can read a notebook the same way. The walk covers system files, the table list, each table's content chain, the structure check, and a page allocation and free. Only EVDBException counts as an expected outcome.

Tests should pin down three behaviours. A chain header whose declared stored or plain size exceeds what the file can hold raises kErrChainDamaged without allocating. Negative sizes are rejected the same way. A compressed chain within the inflate bound still reads normally. On the harness side, a valid sample notebook has to survive a read-only open unchanged, and a file grown past the limit must fail with EFBIG.